On a first run, with no saved window size, the main window opens too short. The preview player and the information grid under it do not both fit, so the grid is cut off. The default window should be tall enough to show the player and the whole grid at once.

In LoadWindow the window size comes from g_Options.View.lMainWidth and lMainHeight. When either value is not positive, it falls back to a default in twips: 14205 wide and 7935 high. That value goes through TwipsToPixels and then to resize. Now the player sits above the information grid and squeezes it, so on a first run the grid has almost no rows visible.

I'll raise only the default height, to 10800 twips, and leave the width alone. A height the user has saved, anything greater than 0, still wins, so existing setups don't change. I'm not changing the splitter or the player's size, because the user can still resize both. I'll add a comment on why the fallback is that tall. The player tests now check how much room the grid gets when the player is shown. They probably depend on this default, so I'll rerun them on a fresh home directory where no size is saved.